The app-wide helpers all sit in one flat Utils namespace, covering settings, folders, window geometry and file operations. That makes it hard to tell what a given call touches. The helpers should be grouped by concern, and every caller, including the main window's import handlers, should be updated to use the grouped names.

In this file, onImportData reads importDir and exportDir through Utils::appSettings(), and openUlzFile clears the "imp" key the same way. Across the project the flat Utils namespace is being split into areas. Settings, account and folder lookups go to Utils::Workspace, geometry goes to Utils::Window, and file work such as renameOver goes to Utils::Fs. Once appSettings stops being a direct member of Utils, these two call sites no longer build, so they have to move to Utils::Workspace::appSettings().

It is a pure rename. The key names, the fallback from importDir to exportDir, and the removal of "imp" all stay as they are. I considered a using-declaration or a forwarding alias for the old name. It would hide which area a call depends on and undo the point of the split. So I change every caller instead, in the main window's constructor, checkForV2Data, catalogue import and price settings too. The existing import tests should keep passing unchanged. A build with the old flat names gone is the real check.